The SFDP fuzzer only ever supplies the fixed manufacturer and device name to define_flash. So the code that merges user-given values into the flash built from SFDP is never fuzzed. That includes values that replace or add to the table's fields and values the dialogue refuses. The fuzz input should be able to carry arbitrary "member=value" lines along with the SFDP bytes, so those paths get exercised. The seed corpus should match the new input layout and include examples that start the fuzzer inside those paths.

The fuzzer's input format is changing. It is still the SFDP bytes, but now followed by the user's "member=value" lines and then a single trailing byte that gives the length of those lines. Zero means there are no lines. The fuzzer strips these off before calling read_table and define_flash. Today, sfdp_seeds writes raw images: bfpt16_128mbit, bfpt9 and bfpt_two_headers. Under the new format, the last byte of each image would be read as a length and the bytes before it as value text. That would cut the SFDP tables short, and the seeds would no longer hold whole tables. So every existing seed has to be wrapped.

I'll add a small helper, sfdp_input, that appends the value text and then its length as one byte. I considered building each seed by hand, but the helper keeps the format in one place and makes it obvious that each seed is image plus values. The trailing length byte comes from a static_cast of values.size(). It will wrap if the text reaches 256 bytes, so the seed strings must stay short. The ones I'm writing are well under that. In the fuzzer, the length is only used when it is less than the bytes left before it, and otherwise everything before it is taken. An empty string yields the image plus a zero byte, which is the plain-image case. That keeps bfpt16_128mbit and bfpt_two_headers behaving as they did.

I'll also add seeds that actually hit the values path. On the 16-DWORD fixture, one seed gives values that probably replace or add to what the table provides: die_count, program_utime, a hex protection_mask, and sdm_support=n. A second seed gives values the dialogue should refuse: bottom_value=3 and a device_name containing '@'. It is worth checking that these are really refused. For bfpt9, I'll add erase-time values, since a first-revision table probably lacks them. The lines are joined by newlines with no trailing one, which the fuzzer's splitter handles. A quick run of the fuzzer over the regenerated corpus should load each seed without an abort.